The shortcut-sample test still describes the old icon contract: each item hands its caller a fresh icon that the caller must destroy. Items now take their icon as an index into the shell's system image list and never create an icon. The test still hooks and requires the program's DestroyIcon import, so it probably stops at that assertion before checking any sample. I want the test, its name and its header comment to state the current contract. Each of the 29 sample shortcuts should still match what Wine's IShellLinkA reports, have a valid icon index, and make no icon through the shell.

The test currently patches two imports. It replaces SHGetFileInfoA with CountingGetFileInfo, which counts every successful call that asked for SHGFI_ICON and got back an hIcon, and records that handle in the g_live set. It also replaces DestroyIcon with CountingDestroyIcon, which erases a handle from g_live when destruction succeeds. It asserts that both originals were found by name. For each sample it clears g_live and resets g_handedOut. At the end it expects g_handedOut to be zero and g_live to be empty.

These two per-sample expectations no longer say different things. A handle enters g_live only when g_handedOut is incremented. If g_handedOut is zero, g_live is necessarily empty, so the DestroyIcon hook proves nothing the counter doesn't already prove. It is also a liability. Items now name their icon by its index in the system list and never call DestroyIcon. If the program stops importing DestroyIcon, the patch's Original() is probably null, and the combined ASSERT_TRUE aborts the whole test before it loads a single sample. The window lifetime test is handling the same situation for ImageList_Destroy: it now expects that import to be missing, because the system list is never the program's to destroy.

I could keep the DestroyIcon hook and make it optional, skipping it when the import is absent. That would leave dead bookkeeping behind a conditional that is always one way. I could also mirror the lifetime test and assert that DestroyIcon is not imported. That seems too strong here: other parts of the program may have a legitimate reason to destroy an icon, and this test is about shortcut items. The honest statement is the counter alone: no SHGetFileInfoA call from loading or querying an item produces an icon handle. So I will remove the DestroyIcon typedef, the g_destroyIcon pointer, g_live, CountingDestroyIcon, the second patch, the g_live.clear() and the g_live assertion. CountingGetFileInfo then becomes a plain counting wrapper. I should check whether anything else still needs the set header once g_live is gone.

The name and comments should change to match. The test becomes ItemsShowWhatTheShellLinkObjectReportsAndMakeNoIcons. The comment above it should say that icons are named by their index in the system list. The header line should say that each item takes its icon from the shell's system list rather than handing icons to its caller. The ASSERT keeps only the SHGetFileInfoA check, and its message should mention only that function.

Edge cases stay as they are. Samples whose load result differs from ok still go through the same per-sample reset of g_handedOut, so a failed load is checked for making no icon too. The check that GetIconIndex is non-negative for loaded items remains. The expectation of 29 samples still catches a missing or damaged probe file. The code-page 932 precondition and the COM scope are untouched.

In the end the test should pin down three things for every sample. The text fields must equal what Wine's IShellLinkA reported, with text that came back alongside S_FALSE reading as empty. Loaded items must have a valid system-list index. Zero icon handles may come back from SHGetFileInfoA with SHGFI_ICON. Together with the lifetime test's expectation that the image list is never destroyed, that covers the whole ownership story.